The rate-the-app prompt pops up on its own shortly after launch. A user who is pressing Return in the main window can rate, or otherwise answer it, by accident. Return or Enter must do nothing to that prompt. Only a button the user picks with a click, or with Space after tabbing to it, should answer it. Other alerts keep their current default-button behaviour.

Today the message box builder gives every alert's first button AcceptRole and calls setDefaultButton on it. Return therefore presses "Rate Now" in the rating prompt. Dropping only the setDefaultButton call is not enough. The button box makes its first accepting button the default when none is set, so the first button has to take ActionRole instead. A focused push button with autoDefault also reacts to Return, so each button needs setAutoDefault(false). I'll add a per-alert option on VLAlert that defaults to true, so existing alerts are unchanged, and have the rating prompter turn it off. Its alert then can no longer be const.

The test should open the real prompt and cover several cases. Return and Enter with nothing chosen, and Return on a focused "Rate Now" or "No, Thanks", must leave the box visible, unrated, undeclined and with no link opened. Space on a button reached by Tab must answer it. A mouse click on "Remind Me Later" must still close it without rating. Escape handling stays as it is.